Only tests built on the function-key forms fixture can use its helper that waits for the next modal dialog, runs some work on it and then closes it. Other test files should be able to use this helper as well, without depending on that fixture. Its header comments should also state clearly how it behaves.

Today WhenModal is a protected static member of FnKeyFormsFixture. Its implementation sets a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget() and casts it to QDialog, then passes the result to the work callback. It touches no fixture state. Being a class member is the only reason other suites cannot reach it. FromHex is already a free function declared after the class, so I'm moving WhenModal next to it as a free function. Making it public static on the fixture would also work, but callers would still have to name the fixture for no real purpose.

The definition in the fixture's source file also needs to lose its class qualifier. Existing tests that call it without a qualifier should still compile, though I still need to check them. The header comments should say that work receives nullptr when no modal dialog shows up, since qobject_cast returns null in that case. They should also describe FromHex: it produces 24 parameter bytes, with the given hex first and zeros after. A useful test calls WhenModal from a suite that is not a fixture and confirms the dialog gets closed.